When a line of the input cannot be read, the message today only says "cannot read line N of the input" or "cannot read record N". It does not say why. The message should give the system's reason for the failed read, so that a user or operator can tell an I/O fault from other trouble.

Today Input::next_line returns Status::error when ::read fails with anything other than EINTR. The test hook does the same when fail_at_line is reached. In both cases errno is then dropped. The callers only know that the read failed, so the messages about a header line, a request body or a record line carry no cause. By the time those messages are built, errno has probably been overwritten, so reading it there is not reliable. Instead I store the errno inside Input when the failure happens, in a read_error_ field that starts at 0, and expose it through a read_error() accessor.

The text-based test input has no real errno. For a deterministic result, its forced failure records EIO, and the header comment should say so. The callers then add strerror(read_error()) to their messages. Tests should check that a forced failure at line N produces the EIO text in the message.